Converting a mailbox whose lines end in bare LF is slower than it needs to be. On every line, the converter tries to copy a bulk run of CR LF lines, and in such a source that attempt always stops at once. LF-only mailboxes should convert with no per-line overhead from that fast path.

In the main loop of MailboxConverter, each pass first calls reader_.TakePlainCrLfRun('F') to pull a run of plain CR LF lines. It passes the run to Keep() and adds its size to reckoned_. Only then does it fall back to TakeWholeLine for a single line. In an LF source that run is always empty, so every line pays for a failed scan and an empty Keep(). I want to skip the run attempt while the source looks like LF. The simplest signal is the ending of the last whole line, which TakeWholeLine already reports through end. So I keep a crlf_source_ flag, starting true so CR LF files still take the fast path from the first line. I set it from end == LineEnd::kCrLf after each whole line and guard the run on it. A mixed file then just switches mode line by line, and correctness does not depend on the flag. The reckoning still counts line size plus 2 per whole line.

Separately, MailboxWriter::WriteMailboxLine moves inline, with a fast path that copies the text and line_end_ straight into the buffer when there is room. Its room check assumes the line end is at most 2 bytes, which probably holds, but I still need to confirm it. Tests should show that CR LF, LF and mixed mailboxes produce byte-identical output and the same reckoned sizes as before.